When the configuration file contains `LogClientListDelimiter=` with nothing after the equals sign, or only a space or a tab, the reader logs a warning about the value. Every other key that is not text quietly treats an empty value as its default. The delimiter should behave the same way: an empty value means the default `;`, with no warning. Users often leave keys blank on purpose, and a spurious warning makes them think the file is broken. The rule "an empty value keeps the default, except for text keys" should hold for every known key, and tests should confirm it.

In `ReadSystem`, the delimiter is read with `r.Text` using `VekIniNotExistMarker` as the fallback, so a missing key is told apart from a present one. If the key is present, `LogClientListDelimiter` is reset to `u';'`. The text then goes to `TryParseListDelimiter`, and `r.Warn(u"LogClientListDelimiter", u";")` fires if parsing fails. An empty string probably fails that parse, which is why a blank line warns while the value still ends up as `;`. The result is already correct. Only the warning is wrong.

I will not change `TryParseListDelimiter` to accept an empty string. It may have other callers for whom an empty delimiter is a real error, and "empty means default" is a rule about reading the config file, not about parsing delimiters. So I skip the parse at the call site when the text is empty. The reset to `;` already covers that case, so nothing else changes. I will also add a short comment tying the rule to the other non-text keys, so the check does not look like an accident. The missing-key path stays as it is: when the marker comes back, the field is left alone.

A value of a single space or a tab should count as empty too. I expect `r.Text` trims surrounding whitespace, so those cases probably reach the new check as an empty string. I still need to confirm that, and the test will expose it if it is wrong. A real delimiter that fails to parse must keep warning. The guard only exempts the empty string, so that path is unchanged.

For tests, I will add to `SingleKeyEdgeCases` a loop over `""`, `" "` and `"\t"`. With `LogClientList=full` set, each value must read back `u';'` and leave `Warnings()` empty. Beyond that one key, I want a broader guarantee. The new test `EmptyValuesKeepDefaultsExceptText` walks `VekConfigKeys()` and writes every key with an empty value into one file, then requires no warnings at all. This would catch any other key that warns on blank input.

The same test then checks a table of fields using the `DEFAULT` rows. Four text keys must come back empty: `ManagerAddress`, `ProxyCharsetName`, `BackupServersFileName` and `DynamicPasswordFileName`. Their defaults differ, so blank really does clear them. The rest must keep their defaults. That includes a text key whose default is not cleared (`ConnectSoundCfgFileName`), numbers such as `InSampleRate` 44100 and `ManagerPort` 10025, and sentinels such as `ServerPort` -1 and `GuardTime` -2. It also covers enums such as `ProtoListFormat_DIFF` and `fwsm_YYYY_MM_DD`, and the delimiter `u';'`. If another key turns out to warn when its value is empty, I will deal with that key separately, not weaken the test.